When the launcher cannot start any client (the main library is missing, fails to load, or lacks its entry point, and no older version takes over), the user sees nothing: the console is silenced and the reason stays hidden. A missing library should also end differently from an unusable one (127 vs 126). And if the first older version cannot be started, later working ones are never tried. The user should get one line on their own terminal, and fallback should go on to the next older version.

The launcher silences the console in main because the client runs in the same process and nothing on it is meant for the user. That also throws away anything the launcher itself wants to say. LoadMainAppFunc only returns a LaunchError, so the launcher cannot tell "not found" from "not loadable". My plan is to record what LoadMainAppFunc found in a member, m_enMainAppState. It defaults to NotLoadable so a failure that sets nothing still reads as a failure. The header needs LXFallback.h for the state and reason types, and probably LXProcessUtil.h for CUniqueFd. For the terminal, main duplicates descriptor 2 before silencing, close-on-exec and above 2, and hands it over with KeepTerminal. TellTerminal writes the single line there, using argv[0] when it exists. If descriptor 2 was closed, the handle is invalid, so TellTerminal has to do nothing.

I won't simply leave stderr open. Launch must reset m_fdTerminal right before StartMainApp so the client never holds it. Fallback goes through StartFallback, one candidate at a time, and stops at the first that starts. Tests should pin down three things: a failing candidate leads to the next one, the descriptor is closed before the client runs, and each load failure sets the matching state.